The test helper that loads built-in preferences can only load the built-in text. Tests that need a configuration file, read the same way start-up reads it, have nothing to call. The helper should optionally take a path to an rc file and load that instead, while keeping all the isolation it already sets up.

Today BuiltInPrefs::load sorts the global options, takes the options, saves mode_services, and blanks out dictionary loading. It also turns off QuelmMode::exit_on_syntax and captures stderr around QuelmEdit::load_prefs(nullptr), so it only ever exercises the built-in text. A test that wants a real configuration file would have to copy all of that setup or skip the isolation. The smallest fix is to give load an optional const char* rc that defaults to nullptr and pass it straight to load_prefs. Every existing caller keeps calling load() and gets exactly the built-in behaviour as before. restore() needs no change, because it undoes the same saved state whichever source was read.

It is probably worth checking that load_prefs treats a non-null path the way start-up does, for example how it handles a file that is missing. Stderr stays captured and syntax errors do not exit, so a broken rc will not abort the test run. A test should load a small rc file and check that its settings take effect, then call restore and check that the earlier state comes back.